A silent uninstall loads the skin, and with it the drawing library, on every run, even though silent mode normally shows no UI. Silent runs should start the drawing library only when a dialog might really appear, i.e. when the client is running and the user must be asked about it.

Right now `Run` calls `LoadSkin()` unconditionally once it has its own path. It does this before reading the installation record and before any `silent` checks. In silent mode, prompts such as `kNothingToRemove` are already suppressed. So the skin, and whatever graphics machinery it pulls in, starts up for nothing. The only case where a silent run still needs a box is when the client process is running and has to be dealt with. So I'll gate `LoadSkin` on `!silent || client_process::IsMakerProcessRunning(setup::kClientExeName, nullptr)`. That needs the client_process_win header included.

I check the running process up front rather than lazily loading the skin at each `Ask` call. That keeps the change to one spot, and it works if later code assumes the skin is already set up. I should still look at the later client-running path and confirm it actually shows a box in silent mode. I also need to confirm that no other path draws UI without the skin. Passing nullptr for the second argument presumably means we don't need the process details. A test should cover silent runs with and without the client running, and check that the skin loads only in the second case.